The settings store that stands in for the registry only handles unsigned 32-bit values, so a setting that can be negative, such as a time-zone offset in minutes, has no proper way to be kept. It would have to be stored as its two's complement, which makes the file hard to read and easy to get wrong. I want signed values to be saved as plain decimal numbers that people can read in the file. Values that were already written as unsigned words should still read back as the same signed number, so existing stores keep working.

Today the store has ReadRegistryDword and WriteRegistryDword. The write side does all its work inline. It makes the folder for the scope's INI file, sets group/valueName through QSettings and calls sync. If the status is not NoError, it logs that the store does not take the key and returns false, because the machine scope is often read-only for a user. A signed value has no path through this except being cast to uint32_t, and then the INI text shows a large unsigned number where a small negative one was meant.

I'll move the write body into an anonymous-namespace WriteValue that takes a QVariant. WriteRegistryDword and a new WriteRegistryInt then share it, so the folder creation, sync and status check stay identical and are not copied. QSettings writes an int32_t as its decimal text, which is the readable form the header comment promises. The header also needs the two declarations, with a note on why the type exists.

For reading, I parse the stored text with toLongLong and accept anything from INT32_MIN up to UINT32_MAX. A value in the upper unsigned half was probably written by the DWORD path as a two's complement, so I cast through uint32_t to int32_t and it comes back as the intended negative number. Anything outside that range, or text that does not parse, gives nullopt, the same as a missing key. I need to include <cstdint> for the limit macros. The comparison value > UINT32_MAX is done on qlonglong, so it does not wrap.

Tests should cover these cases:
- A negative value written round-trips as itself, and the INI text holds the minus sign.
- Writing, for example, 4294967236 through the Dword writer reads back as -60.
- Something just past UINT32_MAX, or below INT32_MIN, gives nullopt.
- A non-numeric entry gives nullopt.
- A missing key gives nullopt.
- A write to an unwritable machine scope returns false, as the Dword writer already does.